When a window highlights a node on a big picture, say thousands of curves, the whole frame is described and drawn again from scratch, dimmed curves and all. The highlight therefore takes about as long to appear as the full picture did. It should appear almost at once. The picture already on screen should stay underneath, dimmed, with only the node's own curves, marks and names drawn over it. Letting go should bring back that same picture without rebuilding it. Small pictures should keep today's look. The graph's widest labels should also be found once per graph rather than on every new snapshot.

Right now `FrameSession::frame` wraps a fresh `describe(settings, view)` in a shared pointer every time the reuse check says the key needs drawing. A highlight changes the key, so it gets a complete new description: every curve in order, the tree, the group bands and the overlay. The renderer then draws all of it, and on a picture of 10,000 curves that is the slow part. Separately, `snapshot()` calls `snapshotOf(*scene)` whenever positions or bundles change, and `labelledExtent` measures `shown->labels`. That work depends only on the graph, yet it is repeated.

`DrawDescription` already supports drawing over a kept picture through `under` and `underKept`, and the progressive renderer copies that picture if it has shown it. So when the session keeps pictures, I remember the last frame made without a highlight, together with its key. A highlight on a big picture then returns a description whose `under` is that plain frame at `dimmedOpacity`. It has no tree, no group bands and no overlay. Its curve order holds only the trailing `emphasisedPlaces` entries, which are the node's own curves. I could instead draw the whole highlighted frame faster, but nothing makes that cheap. Reusing what is already on screen is the only way to make the highlight near instant.

It only pays off when there are many curves. I limit it to highlights where `showSplines` is on, the blend mode is not Density, and `bundleCount()` exceeds `readableBundles`. Without splines there is nothing to thin out. Under Density blending, a copied picture would probably not match the normalised result. At or below the threshold, the whole highlighted frame is still described as before, with its overlay dimmed. The plain key for a highlighted view is computed with `frameKeyOf` on a copy of the view with `highlighted` cleared. That way a change of settings or cut invalidates the cached plain frame, and letting go returns that same pointer. One trap: an empty curve order means "draw every curve". If the node has no curves of its own, I turn `showCurves` off, since its order is left empty. Windows opt in through `keepPictures`. Without it, frames are made exactly as before.

For the labels, `snapshot()` passes the previous snapshot's `widestLabels` to `snapshotOf` when the graph number is unchanged, and an empty pointer otherwise. `labelledExtent` then reads `*shown->widestLabels`. `snapshotOf` and `SceneSnapshot` need to change to match. The header gains the flag, the cached plain frame and its key.

The tests should check several things. The highlighted frame's `under` is the very pointer from the earlier plain frame, with `underKept` equal to `dimmedOpacity`. A counting backend should show the plain calls, then "dim", then only the node's 100 curves out of 10,000, and no tree or overlay. Letting go returns the plain pointer. A depth-1 cut with one bundle is drawn whole, with no `under` and the overlay alpha dimmed. On the rendering side, a frame over a kept picture should match one-go output whether or not that picture was shown first.